When a wood block is playing and someone claps on it early, claps are missed. The detector only judges a sound against the learnt block once two blocks have been heard alone and their beat is known. If the user starts clapping on the second block, no clap is reported until two unclapped blocks happen to come back to back, and that may never happen. A clap on any of the first blocks, from shortly before the knock to just after it, should be reported at its onset. The blocks themselves should never be reported as claps.

Today LearntBlock gives up on any sound that is neither struck nor on the block beat. It also treats a sound as judged only when blockCount_ has reached kBlocksLearnt, which is two. The beat comes from remembered block times, and a block that a clap fell on is not remembered. So with one block heard alone and claps on the next few, the beat never forms and every one of those claps is turned away as "not on the beat". The cause is the ordering: I require the beat before I will judge, but a clap is exactly what keeps the beat from forming.

My plan is a narrow early path. One block has been heard and no beat is derivable yet. The threshold is the shortest beat less kClapAroundBlock: a sound that long or more after the last block may be a clap on the next block. I judge it against that single block, accepting one learnt block instead of two. I would rather not guess a beat from a single interval. That would make OnBlockBeat trust a spacing that a clap might have set.

There are two edge cases. A clap found on this early path must not have its time remembered as a block time. Otherwise the clap's onset would skew the beat once it forms. Also, an early sound that adds nothing to the block must return No, as before. It should not fall through and be stored or remembered as a block, since it is off any known beat. The struck path stays as it is. I also need to update the comment on kBlocksLearnt and the header description to match.

The test should pin this down at two tempos, 480 and 700 ms, inside a shaped room with background noise. It plays one block alone, then claps on the second to fourth blocks, then claps on every other block after that. Clap offsets run from 20 ms before the knock to 10 ms after. The test checks that the count is exact, so no block is reported as a clap, and that each clap's time is within 10 ms of its onset.